The helper that turns a rectangle into text, `describe`, builds its result by chaining many string pieces and number conversions across two wrapped lines, which is hard to read. It should be simpler to read while giving exactly the same text, "(x, y) WxH" with whole numbers.

Today `describe` casts each field of the `platform::Rectangle` to `int`, turns each into text with `std::to_string`, and joins everything with `+`. It needs a line break in the middle and repeats the conversion four times. Nearby, the text is probably used in failure messages, so it must not change. I'll write the values into a `std::ostringstream` with `<<`, keep the `int(...)` casts, and return `out.str()`. That puts the whole layout on one line and drops the repeated calls. I could just rewrap the `+` chain, but it would stay cluttered. A formatting library would work too, but a stream is already standard and needs nothing new. The file then needs `<sstream>` added to its includes.

For plain `int` values, with the default locale, the stream prints the same digits as `std::to_string`, including the minus sign. So negative or zero fields look the same, and any fractions are still cut off by the cast before printing. A test could pin down one rectangle with a negative origin, for example checking that it reads "(-3, 4) 10x20".